Starting the editor reads every database from its file before the main window shows: projectors, RS232 libraries and infra-red libraries. Start-up therefore gets slower as these files grow. An unreadable infra-red file also interrupts start-up with its error message, even when the user never touches infra-red. Start-up should read no database at all, so it takes the same time at any database size. Each database should be read the first time something needs it. An unreadable one should be reported once, at that first use, and leave an empty database behind so the editor keeps running.

At present the projector, RS232 and IR databases are plain public members of their globals objects, such as state.IR.IRDatabase and state.Projectors.ProjectorDatabase. They are filled while the application state and window are set up. The form test shows this. It arms the "Infra-red configuration file could not be loaded!" message before the window is built, and it expects the projector count to be two right after start-up, before anything has asked for projectors. So start-up cost grows with every file, and an IR problem is announced whether or not the user ever uses IR.

My plan is to make each database reachable only through an accessor, ProjectorDatabase(), RS232Database() and IRDatabase(). The accessor reads the file the first time it is called and remembers that it has done so. The code suggests a cheaper-looking alternative: keep the members and move the loads to a timer after the window shows, the way the command-line file is opened. That only shifts the cost, and it still reads databases the user may never touch. It also leaves a window in which a caller could see an empty member before the load has run. An accessor makes every path that reaches the data go through the read, so no caller can skip it.

The read-once flag has to be set even when the read fails. Otherwise every later call would retry the read and prompt again. The IR globals today are built from just the folder path. They need the prompts object so that the failure can be reported at first use rather than from start-up code that already has prompts at hand.

Several edge cases need care. The first read can happen between a read into a shared record buffer, such as ProjectorRecordBuffer, and the use of what was read. This happens when an archive member or an export file is merged into a database. The lazy load must therefore not go through, or overwrite, those buffers. A save must trigger the read first. Otherwise saving a database that was never read would write an empty or partial file over the real one. Clearing a database before its first use must count as having read it, or a later access would bring the cleared contents back from disk. Explicit calls such as LoadIRDatabase and LoadProjectorDatabase stay available, and fresh globals objects built in tests still use them to check what was saved.

Every caller that indexes or counts these databases has to switch from the member to the call. That covers the editor code and the tests: the projector database tests, the configuration archive tests, and the form tests here. The IR globals constructor changes too, so every place that builds one has to pass prompts.

For the tests, the form test should show the window with an unreadable InfraRed.DEF present and assert that no prompt was shown during start-up. It should then arm the expected message and call IRDatabase().Count() twice. Both calls should give zero, and the prompt should appear exactly once. The projector tree test still checks that no tree rows exist before the picker is first opened, while the count reached through the accessor is two. A separate test file should run every database through the buffer, save and clear cases described above.